A desktop table written before the desktop had a Trash object should get one Trash object at its first start, appended to the table. A user who later removes it should never get it back. This must not disturb the desktop program tests, such as SIGTERM saving a hand-edited table, keeping files changed while it ran, and ten thousand objects. They rely on exact table contents and object counts, and a Trash record appearing on its own would break them.

The desktop program tests in this file write a desktop.progs with no TRASH record, start the program, and then check what it leaves behind. SigtermSavesTheDesktop expects the hand-edited bytes to survive a SIGTERM save. SigtermKeepsFilesChangedWhileItRan expects the files it wrote to be kept. TenThousandObjects depends on the objects it generates. Once the desktop gives an older table its Trash object at first start, each of these tables counts as older. The program would append a TRASH record and write its mark, so the saved file and the object counts would change for reasons unrelated to what these tests check.

I could add a TRASH record to each fixture, but that would change the tables under test. The hand-edited case exists to show the user's own layout is kept as it is. It is cleaner to tell the program the Trash was already given: each test writes wex::testing::TrashAddedMark to wex::testing::TrashAddedFile before starting, and the fixtures stay as they are. Those constants probably live in desktop/tests/DesktopProgsHeader.h, so I need that include here. SigtermSavesTheDesktop makes no qor/QORConf directory before writing, so I should check that TempDrive::write creates parent directories. The other desktop test fixtures need the same mark in SetUp. The real behaviour belongs in DesktopTrash tests: the Trash is added once in a free place, the mark survives close, and it is not re-added after removal.